Window1's code reaches its controls by string name all over: "Canvas1", "StaticText2", "Listbox1", "RadioButton1", "ProgressWheel1". A misspelled name or a control renamed in the table only shows up at run time, as a null control or a wrong cast, and only on the path that happens to use it. I want the window's code to refer to its controls as typed members. A missing control should then fail once, when the window is built, and not later in the middle of an extraction or a thumbnail refresh. Behaviour should stay the same.

In this file, CmdComplete hides the wheel through controlByName("ProgressWheel1"). thumbnailFiles pairs canvas names with JPEG paths, choosing between two and four canvases by reading RadioButton1 through control<RadioButton>. showThumbnails looks each canvas up by name again and keys its cache thumbnails_ by the same const char* name. CmdTick and CmdDataAvailable also look up StaticText2 and Listbox1 by string. Every one of these lookups can return nothing, and none of them is checked.

My plan is to do all name lookups in one place: typedControls, which builds a Window1Controls struct and throws a ProgrammingError if a named control is missing. The window code then reaches controls through ui(). I also want two small helpers that describe intent. showWheel covers the progress wheel, which is set visible or hidden from several files. loreoChosen covers the RadioButton1 check, which is repeated both here and in PushButton6_Action. With those in place, thumbnailFiles can return pairs of Ref<Canvas> and path. showThumbnails no longer needs the name at all, so the Reading struct can drop its name field.

I need a key for thumbnails_. Keying it by canvas.get(), a raw pointer, works because the canvases live as long as the window, and the map belongs to the window. Keying it by the Ref itself would also work, but it would hold an extra reference and needs an ordering or hash on Ref. I haven't checked whether Ref provides either. The pointer key is the simpler choice. The declaration of thumbnails_ in the header has to change from a name key to a Canvas pointer key to match. The declarations of thumbnailFiles and showThumbnails change the same way.

The skip test in showThumbnails must behave exactly as before. It compares path, stamp, size >= 0 and backdrop setting. Only the key changes, so a canvas that already shows a current file is still left alone. A canvas whose picture came back null is still not recorded, so it is read again next time. In Loreo mode only Canvas1 and Canvas2 are listed, the same as before. Elsewhere the rows change with this work. RunnerRow's label becomes a pointer to a Window1Controls member. showPictures takes canvases directly. The control table gains textSize and backdrop columns, so createControl no longer special-cases names. That last part is not strictly needed here, but it removes the remaining name checks.

A test should build a Window1 and check that every Window1Controls member is non-null. It should also check that building a window from a table missing one control throws. For thumbnails, it should call showThumbnails twice with unchanged files and confirm the second call reads nothing. It should confirm that a file whose stamp changed is read again. And it should confirm that switching between Loreo and photoscope modes gives two and four canvases respectively.